Two test suites for the main window each carry their own copy of the same setup: a helper that reads and answers the first message box an action opens, a record of what that box showed, and a wrapper that builds the main form with a fake quit action and a fake link opener. The copies have already drifted apart: one records the box's buttons and the other does not, and only one can pretend the browser fails to start. I want one shared setup that both suites use, so future fixes land once and the two stay in step.

In this file, `Window` owns a `Form1` and counts quits. It stores the URLs passed to the link opener and returns `browserStarts`, so a test can pretend the browser fails. It calls `Form_Load` and waits for the window to be exposed. `calculate` puts text into `dividendo()` and clicks `Command1_Click` through `answerBox`. That helper polls every 5 ms for an active modal `QMessageBox`, records its title, text and icon, clicks the requested button or closes the box, and then runs `processEvents` after the action. The other suite has nearly the same `Window` and `answerBox`, but its `SeenBox` also records `standardButtons()`. Its opener always returns true, it does not wait for exposure, and it does not process events afterwards.

I'm moving all of this into a shared `MainWindowFixture` header under tests/app, and both suites' `Window` will derive from it. The shared version has to cover both: the `buttons` field the other suite checks, the `browserStarts` toggle this file's tests flip, and the `results()`, `frame2()` and `calculate` helpers. I still need to decide whether the shared `answerBox` keeps the trailing `processEvents`. This file relied on it, and it probably does no harm to the other suite. Waiting for the window to be exposed is specific to this file's screen and pixel checks, so it stays in this subclass's constructor rather than going into the fixture. The local members, such as `frameOnScreen` and `lines`, stay where they are. After the move, includes such as `<functional>` or `QTimer` in this file may be unused and need a look.

There is no new behaviour to test. Both suites should pass unchanged. The tests that read a box's buttons or simulate a browser failure are the ones that show the merged fixture kept both variants.